The simulator is gaining per-server round trips (`--rtt MIN-MAX`), reply loss (`--loss`) and flaky servers (`--flaky`). The option-parser fuzz target does not check any of these values. A parse that accepts an out-of-range or inverted value would therefore go unnoticed. The fuzzer should hold the new options to their limits too.

The fuzz target parses arbitrary input into `SimOptions` and then asserts two invariants. The first is "every number within its range". The second is "shares of at most 100 per cent in all", which also covers silent plus malformed. The new fields `rttMinMs`, `rttMaxMs`, `lossPercent` and `flakyPercent` appear in neither check. `--rtt` also does not go through the `kIntOptions` table, because it has its own dash-splitting parser. That makes it the likeliest place for a slip, for example a MAX below MIN or a value above 10000.

I add the round trip to the numeric check. `rttMinMs` must be within 0..10000. `rttMaxMs` must be within `rttMinMs`..10000, which pins both the bound and the ordering that `Between` in the fleet builder probably relies on. `lossPercent` and `flakyPercent` go in the shares check, each within 0..100. They are deliberately not added to the silent/malformed sum. Loss is a per-reply chance, and flaky picks from servers that are not silent, so the two are not shares of one whole. The defaults of 0-0 and 0 % satisfy every check. Inputs such as "5-", "-5" or "9-3" should be rejected by the parser. Before assigning, the rtt parser returns false, so it does not leave a half-written range behind.